The simulator hands its node file name to `memfd_create` through `std::string_view::data()`. That works only because the view happens to wrap a literal; nothing in the type promises NUL termination. The name should be held so a C API can take it safely.

In `open_node`, the memfd is created with `node_file_name.data()`, where `node_file_name` is a `constexpr std::string_view`. `memfd_create` reads until a NUL byte. A view wrapping a string literal does have one past its end, but the type does not guarantee it, and a reader or a linter cannot tell from the call site. If the constant were ever rebuilt from a substring, the call would quietly read past the name. I would rather the constant's type state the contract. Making it a `constexpr const char *` does that and lets the call pass it directly. I prefer this to copying into a `std::string` at each call.

`node_link` stays a `string_view`. It is only compared against link text, never handed to a C call, and it still embeds the same name, so the two must stay in step. I still need to check that nothing else uses `node_file_name` through `string_view` members such as `.size()`. A test should open a node and confirm its descriptor link still reads as `node_link`.